Several test files each make their own temporary configuration directory and point VEXA_ROOM_CONFIG_DIR at it before starting the program. That setup is copied from file to file and easy to get subtly wrong. Each test program should instead start with one empty configuration directory of its own, already set in the environment, so the tests can just use it.

Right now the host contract test keeps a static platform::TempDir and calls setenv on VEXA_ROOM_CONFIG_DIR before it builds the ProgramShell. The World fixture in another test does the same with a TempDir member. The Shell suite builds its own "vexa-shell-<pid>" directory under the system temp path, wipes and recreates it, then sets the variable. That makes three copies of one idea, each with its own lifetime and cleanup. I'd rather the test program itself create one empty directory per process and export VEXA_ROOM_CONFIG_DIR before any test runs. A process holds only one program anyway, so one directory per process is enough.

With that in place, the contract test drops its TempDir, the setenv call, and the includes for cstdlib and temp_dir.hpp. I leave a comment saying where the configure rows now write. The Shell suite reads the directory back with getenv and writes settings.json into it. That read assumes the variable is always set, so I still need to confirm how the shared test main or harness sets it up. A test should pin down that the variable is set and points at an existing empty directory.